Two places in WorkingTable take a row out of memory and tell attached models about it: cancelling an insert, and removing a record. Each has its own copy of the same steps. Those steps are the before and after notifications (skipped while controls are disabled) and the erasure from both rows_ and rowIds_. The copies could drift apart and leave models out of step with the data. I want one shared routine for this, with no change in behaviour.

Right now cancel() in the Insert state and remove() each do the same thing. They emit rowsAboutToBeRemoved(row) when disabled_ is 0, erase the entry from rows_ and from rowIds_, and then emit rowsRemoved(row) under the same condition. The two vectors must stay parallel, and the signals must bracket the erase. If one copy gets fixed or extended and the other doesn't, an attached model will see a mismatched row count. I'll move this sequence into a private helper, eraseRow(int row), declared in the header next to scrolled() and beginReset(). Both callers then use it.

The helper does only the erase and the notifications. Each caller still sets current_ and bof_/eof_ itself, because they choose the new position differently. Cancel clamps beforeInsert_, and remove takes std::min of the old row and the last index. Remove also keeps its database delete and its scrolled() call. In remove, the row is read into a local before erasing, because that value is still needed afterwards. The result should be identical.

Tests should confirm that models get both signals with the right index, in order. They should get neither signal while disabled_ is non-zero. After cancelling an insert and after deleting a record, rows_ and rowIds_ should still be the same length. Cancelling or deleting the last remaining row should still leave current_ at -1.